Only one multi-cabinet race test exists in the link suite, the one at 10 % loss, and it stays disabled: a full versus race of four cabinets takes too long under the sanitizers. Nothing checks how a race reacts to a cabinet killed, cut off or split away mid-race, and nothing drives two players through the title and menus over a real link to a shared stage. I want race runs short enough to use on demand, cases for each kind of loss, and a linked menu case in the suite, so that link regressions in races and menus get caught.

The bench forks four children and each child calls exec(v). That builds the trace path, the machine number, the frame count and the log path inside the child, then execl's either linkrace or linkbench, chosen by whether m_race_frames is negative. So every cabinet runs the same program with the same fixed arguments, and start() always launches all four at once together with the relay. The only race test, DISABLED_TenPercentLossEachWayRacesInStep, runs a whole versus race under a 540 s finish limit.

Two things stand in the way. First, the race is long: a full race under the sanitizers runs for minutes. If linkrace takes an optional LAPS argument that lowers the game rule's lap count, the bench can ask for a single lap of the canyon, which is all the checks need. Even then, the result screens wait out their minute each, so I keep the race cases disabled. I lower the finish limit to 420 s and rewrite the comment to say how to run them by filter. Second, the child allocates strings after fork() while the relay's thread may be holding the heap lock. A child that allocates then can block forever, so a run could hang for reasons that have nothing to do with the link.

For the menu case I need more from the bench. Cabinets 0 and 1 run linkmenu and 2 and 3 run linkbench with "present". The menu cabinets must be ready before the others start their links, so the bench needs to start only some of its cabinets. I could add a second launcher beside exec, but a single command(v) that assembles program and arguments serves every path. It uses the default program unless setProgram overrode it. start(hmask) builds argv and the log path before fork and passes them to a static execAs that only reopens stdout and stderr and calls execv. Only the first call to start() starts the relay, which it knows by m_pids being empty. I keep exec(v) for callers that fork on their own. mark(v, name) writes the "go" and "vote" files the linkmenu cabinets wait for, which probably needs checking against how linkmenu polls its root.

For the loss cases I need to know when the race is really underway. raceUnderway polls each cabinet's trace until some frame shows count 0, and gives up after 240 s. afterLoss then reads a cabinet's trace and reports five things: the first drop time of the lost slots, whether they stayed out, whether the kept slots are live at the end, whether the match error was raised, and whether each lost truck moved more than 1.0 a second after its drop. If a lost slot never drops, it returns dropped_at -1 and the test asserts on that rather than reading past the end of the trace.

The edge cases deserve care. A killed server leaves each of the others alone, seeing only itself live, while a killed member leaves the other members live. A cut of three seconds that is then healed must still leave the cut cabinet dropped. After a split, 0 and 1 must agree on the final ranks, and 2 and 3 each end alone. Detection is bounded at 2600 ms after kill9.

The tests should pin down the following. In the race cases, drop within that bound, stayed out, match error and driven-on trucks. In the menu case, the title value 37 and the exact screen sequence through the wait entry and the players select. After that come menu 50, versus mode, the ice stage mirrored, and the cars of 0 and 1. Last, the same grid on both menu cabinets, with the two players in slots 0 and 1 and the bystanders at 2 or later, without timeout_server.